The fuzz target for the path from picture bytes to icon bytes checks too little. It only asks that each made icon has the expected length and decodes as some picture. It does not confirm that the file holds the icon it was written from, which is what Save checks in the main window. The icons should go through the same classic writing as the window. Each file should keep its length (894, 3262 and 4150 bytes) and should pass Save's check against the icon it came from, so the fuzzer covers the real save path.

Today the fuzz target decodes the input into an 84x84 preview surface and runs extract16, extract32 and extractPair onto 16x16 and 32x32 surfaces. It takes the ready-made bytes from each result's icon field. checkIcon then requires the buffer length to be 894, 3262 or 4150 and requires decodePicture on those bytes to succeed. That only proves the bytes parse as a picture. A file whose pixels or mask disagree with the extracted icon would still pass, and that is the mismatch Save exists to catch. Writing is also moving toward an explicit writer with options: modernIcon now asks writeIco for kModernIco and returns the whole IcoWrite, with a fault saying why there is no icon. So extraction probably hands back the icon model, and the main window writes it in classic form.

I plan to have checkIcon take the IconModel that extraction yields. It writes the model with writeIco(made, kClassicIco), requires the write to be ok and its bytes to have the expected length, and then runs checkIconFile over those bytes against the same model and options. It requires that the check reports no problem. I prefer this to keeping decodePicture. A generic decode cannot tell an icon that is right from one that merely parses, and the file check compares the bytes to their source. The lengths stay as they are because the classic layout for one 16x16, one 32x32 or both sizes is fixed.

modernIcon's callers need updating: the pexor-ico damage and orientation tests and the ico output test now compare against its bytes field. The fuzzer should pin down that every input reaching the extractions yields an ok classic write of the fixed length that checkIconFile accepts. I still need to confirm how checkIconFile reports a problem, so that the negated call really means no fault.